The whole-exam test no longer matches how hand-in works. Its PCs log in from made-up addresses, 127.0.0.10 onward, and the replacement PC from 127.0.0.99. But each client stores its archive under the Morvel login from the address its examinee was admitted from, and the database sees every client of the test at 127.0.0.1. As written, the hand-in step cannot succeed as a real room would. The test should again walk a whole exam faithfully: the PCs, including the replacement, come from the address the database sees. Only the first PC, which is meant to fail and be resumed elsewhere, stays apart. Other suites also need the client's login, so it should be shared.

Today aWholeExam gives each examinee's PC its own loopback address, 127.0.0.10 plus its index. The spare PC used after resuming the first examinee comes from 127.0.0.99. For hand-in, a file-local helper, clientLogin, sets up a QPSQL connection named "client-login" as Morvel to 127.0.0.1. So the address the console records for an examinee and the address the database sees for that client's session never agree. Hand-in is meant to work from the address the examinee was admitted from, so the test's model of a client is inconsistent. The listener test change points the same way: a login that is not stored is no longer answered, because its client could not reach its examinee's rows.

The simplest faithful model is to put the PCs where the database sees them. Every PC whose examinee later hands in connects from 127.0.0.1. The first PC keeps a distinct address, 127.0.0.99, because it is the one that fails and is resumed. The spare that takes over then logs in from 127.0.0.1, and the recorded state for the first examinee must read "1|127.0.0.1|登录成功!". I could instead try to make the database session appear from varied addresses. That would mean extra setup for little gain, since the catalog connection over TCP to 127.0.0.1 is the one fixed point.

Several PCs now share one address. The console must still tell them apart by connection, not by address. The test probably exercises that, but the login and report path deserves a look. Each PC must still get "00" back for its login, and the listings and resume flow must be unaffected by the shared address. The comments need to say why the first PC differs and where each client hands in from.

The client login is also wanted by other suites, so I move it into the fixture as clientLogin, taking the connection name so that suites do not collide on "client-login". The test should show that every examinee's archive is stored through that login from the admitted address, and that the resumed examinee's state records the spare's address.